Parts of the serial-port open-failure code and its tests no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to: long function signatures, long Polish message strings in the tests, and a dense initializer list. The includes of the test file are also not grouped the way the formatter would group them. The result is noisy reviews and formatter complaints. Bring these files into line with the formatter, so that a format check passes, without changing any behaviour or any text the technician sees.

Today the open-failure source, its header and the tests around it have lines far wider than the rest of the codebase. Examples are the declarations of `lockHolder` and `openFailureText`, the return expressions in `openFailureText` and `noDeviceText`, the `lockPid` content read and its binary-PID check, and several `EXPECT_EQ` lines that compare against long Polish messages. In the test file, `<gtest/gtest.h>` also sits in its own block after the POSIX headers, separated by a blank line, rather than in the same sorted angle-bracket block. A formatter with the project's column limit would rewrite all of this, so the cause is probably code written or pasted under a wider limit, or before the formatter's include sorting was applied.

The fix I want is only what the formatter would produce: wrap at the limit, break after commas in parameter lists, break long `+` and `&&` chains at the operator, and let include sorting place gtest alphabetically between `<fcntl.h>` and `<signal.h>`. I could hand-tune some breaks or exclude the test file from formatting, but either would leave the tree out of step with the tool. The next run would then undo or fight the choices. Taking the formatter's output as is keeps things stable.

The part that needs care is string literals. Where a message is too long for one line, I split it into adjacent literals, which the compiler joins. The split must not drop or add characters. For example, "Zamknij go i spróbuj " continues with "ponownie.", so the trailing space stays on the first piece. The same holds for "Sprawdź, czy konwerter jest " followed by "podłączony.". The multi-byte Polish characters and the arrow must stay intact and must not be cut in the middle. I break only between whole words. In `openFailureText` the `std::strerror(failure.error)` part moves onto a continuation line of the same expression, and the result does not change.

The include move needs a moment's thought. Putting gtest ahead of `<signal.h>`, `<sys/prctl.h>` and the others could only matter if one header depended on another being included first. gtest does not rely on those POSIX headers, and they do not rely on gtest. The `link/open_failure.h` include stays first, so the header is still checked to compile on its own.

The same treatment goes to the other places that carry these strings or signatures: the port tests that compare `informativeTexts.back()` against the no-device and permission messages, the header declarations, and a dialog-host test whose `messageBox` call is too long. In each place I only move arguments to new lines, and the argument values stay the same. For the for-loop over `Case` initializers in the reason test, the formatter moves the braced list to its own indented lines, and the cases keep their order.

No new test is needed, because nothing changes behaviour. The existing tests already fix every message exactly, including the permission text with its embedded newlines, the busy text with and without a holder, and the unknown-errno text. Because those texts are built and compared as joined literals, any slip in a split shows up there as a failed comparison. So the check is a clean build, all of these tests passing as before, and the formatter reporting no further changes on these files.